The tool's library-output capture, which diverts standard output while the loaded library runs and shows the library's traces only under verbose, carries its own per-OS descriptor plumbing. On Windows that means _dup, _dup2, _fileno and a hand-rolled temp-file picker; elsewhere it uses dup, dup2, fileno and tmpfile. Benchmarks, fuzz helpers and tests repeat the same kind of POSIX-only calls. I want that OS-specific work to live in the shared platform layer so this file carries no #if _WIN32 branches for it. Behaviour must not change: traces are still captured, and if diversion fails they still fall back to standard output.

Today this file opens a scratch file itself. On Windows, capture_file builds a name in the temporary folder from std::random_device, tries up to 16 times, and opens with "w+bTD" so the file goes away when closed. Elsewhere it calls std::tmpfile. LibraryOutput flushes stdout before opening it, then duplicates the stdout descriptor into saved_ and dup2s the capture file's descriptor over stdout. If either step fails, it closes what it saved and resets saved_ to -1 before closing the capture. The destructor flushes, dup2s saved_ back over stdout and closes it. The problem is that the wrappers duplicate, duplicate_to, close_descriptor and descriptor_of, plus the temp-file logic, sit privately here. The benchmark that sends stdout to /dev/null needs the same divert and restore and currently does it with raw dup/dup2.

So I move the work behind the platform layer. A scratch-output-file call replaces capture_file. Divert-standard-output takes a FILE*, returns the saved descriptor, or a negative number on failure. Restore-standard-output takes that descriptor back. I keep the same contract the constructor already relied on: negative means nothing changed. For that to hold, the platform function has to close its own duplicate when dup2 fails, because the constructor will no longer clean up partial state. It only closes the capture file and clears capture_. I need to check the implementation does this, and that restore both dup2s and closes the saved descriptor as the old destructor did.

This also removes the <io.h>/<unistd.h>, <filesystem> and <random> includes here, and I include the standard_output header instead. kGbkCodePage stays inside the Windows #if, which is now its only content. The verbose branch in the destructor, which rewinds and reads the capture, is unchanged. The same pass moves other call sites onto shared helpers: the benchmark's socket, mkdtemp and /dev/null diversion, the fuzz scratch file's getpid and unlink, the tests' mkfifo, and the probe's _setmode. Their call shapes have to match what I declare.

For tests, I want to pin down three things. A library trace printed while LibraryOutput is alive does not reach the real stdout unless verbose is set, and does when it is. Stdout works normally after destruction. When no scratch file can be made, output simply passes through. On Windows, I also want to confirm that the scratch file is removed once it is closed.